When an account named with "--account" has never signed in, "e-mailer --check --account work" should say so. It should exit with 77 and tell the user to run "e-mailer --authorize --account Work" again. That way a per-account check points to the right sign-in command instead of the default account's.

Today the test EachAccountSignsInAndSendsWithTokensOfItsOwn pins that a send run for the unsigned "work" account fails with exit 1. That run's output names "e-mailer --authorize --account Work". Nothing pins what "--check --account work" does before sign-in. It probably goes through a different reporting path, and that path may leave out the account in the suggested command or report the wrong state. I want the check to exit with 77 and print "what to change: run e-mailer --authorize --account Work again". The account should be spelled the way the stored account name is, as the send run already does.

The check's "what to change" hint probably needs to carry the account argument the same way the send-path message does. That code still needs a look. The test should run the check right after the failing send and before "--authorize", while no per-account tokens exist. It should assert both the exit code and the exact hint line, including the capitalised account name even though the input was lowercase "work". I'll also reword the test's comment so it mentions the check alongside the run.